Pages in the trash can end up unreachable. If I restore a child page while its parent is still in the trash, the child stops being archived but nothing shows it: it isn't a root page and its parent isn't in the tree. If I permanently delete a parent, the children it still lists keep pointing at a parent that no longer exists. In both cases the pages should come back at the top level of the sidebar, so nothing the user kept or restored disappears from view.

Right now `restorePage` only clears `isArchived`. A page whose `parentId` names an archived parent stays in that parent's `children` and never enters `rootPageIds`, so the tree can't reach it. `deletePermanently` unlinks the page from its own parent or from the roots and removes it from the store. Any children it had keep a `parentId` that points nowhere, and the existing test treats that dangling pointer as expected.

On restore, I'll look up the parent. If it is missing or still archived, I drop the page from the parent's `children`, reset `parentId`, and append the page to `rootPageIds` if it isn't there yet. On permanent delete, I copy `children` before removing the page. Then each child that still exists and whose `parentId` is the deleted page gets reset and appended to the roots. Children still in the trash move to the top level too, so restoring them later needs no more repair. I'll leave the rest of the subtree alone. A grandchild keeps its parent, and I'm not restoring whole branches, because restoring one page should bring back only that page.

The test should check three things. After restoring `child` under an archived `root`, `child` is a root after "other", has no parent, is gone from `root.children`, and the grandchild still points at it. After deleting `root`, a trashed child "kept" has moved to the top level and still shows in the trash. Restoring "kept" then puts it in `rootPageIds` once, not twice.